A right-click on the grid's "№" row labels (or the header row) does not open the grid's menu with its working items aimed at that row. The comment in the test says the "№" column is now wide enough to click, so right-clicking a row's number should open the same menu as right-clicking its cells. The "worked row" item should act on that row. A test should cover this.

Today the grid raises ContextMenuWanted with only a global position. The form works out the row itself. It watches the grid and its viewport through an event filter to guess whether the menu came from the keyboard, then uses either CurrentRow() or RowAt() on the mapped point. A scroll area only takes mouse menu requests from its viewport, so a right-click on the vertical header's viewport probably never reaches the grid's contextMenuEvent at all. RowAt() also uses indexAt(), which returns nothing for points left of the cells, so even a mapped label point would give row 0.

I would rather have the grid say which row it means than patch the form's filter. The signal carries the row: CurrentRow() from the keyboard, RowAt(pos) from the mouse. The event filter and GridMenuFromKeyboard can then go. Both headers get a custom menu policy that maps the point to the viewport's coordinates and emits the signal. RowAt() should go by rowAt(y) alone and return 0 for negative y, so a point on the header row gives none. The test sends a mouse context-menu event to the vertical header's viewport at x 3, level with row 2, and checks that the worked row is 2. The existing keyboard case still checks that the current cell wins over the mouse.